There is no way to drill one hard passage of a song. A run always plays the whole chart from the start and ends with a score, so a player who keeps missing one section has to sit through everything else every time. I want a practice mode: a chosen stretch of the song loops without end, can be slowed down or sped up with the - and + keys, never finishes or scores, and after each pass prints how many of that passage's cues were hit and how early or late on average. Latency corrections (offset_ms, visual_offset_ms) must still hold at any speed.

Right now `Level::init` always starts the song with `sound.start`, and `update` flies the camera along `positionMs`, judges hits at `judgingPositionMs()`, and marks the level finished once `positionMs` passes `song.endMs` or the sound reports the song is over. `followCourse` picks the light mood and drives `sectionPace` from the raw `positionMs`, and `announceAndLog` announces slots at the judging position, which has the input latency taken off. That doesn't fit the picture, which should run ahead of the sound by the screen's latency. Nothing here can replay part of a song, and everything assumes one pass from start to end.

The plan is to keep an optional `game::PracticeRange` on the level, set before `init`. When it is present, `init` starts the sound through `startPractice`, which does the looping. The level only has to notice when a new loop begins. The sound already counts its loops, so comparing `sound.loop()` with a stored `practiceLoop` each frame is the simplest trigger, and sturdier than guessing a wrap from the position jumping backwards. At that point I rewind the `TimeController` with a new `restartAt(positionMs)`, which drops the drift and sets each track's next index past the events already due. I then put `track.currentCue` at the timer's next cue index, clamped to the last cue, and clear the announce state.

I could rebuild the cues with `buildCues` on each loop, but that allocates. The level promises that play never allocates, and `verdicts` is reserved once at init. So I reset the existing cues in place instead. A cue is practised if it is judgeable and its heard time falls in the range; those go back to active, unhit and built. Every other cue gets the hit status so it vanishes. To make the targets clickable again I need the hit nodes, so `buildCue` starts keeping them in a `hitNodes` vector that `buildCues` clears alongside the others. The cue times are on the event clock, which runs `lookaheadMs` ahead of the song, so I subtract that before asking the range whether it covers a cue. Clearing `verdicts` each loop keeps that reserved room from running out.

For the per-loop report, `tell` feeds each judgement into a `TimingStats`: a hit adds its offset and anything else counts as a miss. `reportLoop` prints the loop number, the speed, the hits out of the practised cues, and the mean and spread. It only runs when `practiceLoop >= 0`, so the first start, before any loop has been played, prints nothing. `setPracticeSpeed` stores the new speed on the range and passes it to the sound; the key handler calls it.

Speed affects the latency offsets. `offset_ms` and the new `visual_offset_ms` are measured in heard milliseconds, so they are scaled by `clockSpeed()` when turned into song milliseconds. Flight, mood and announcements move to `drawnPositionMs()`, while judging stays on `judgingPositionMs()`. `sectionPace` is skipped in practice because its paces are measured over the whole flight, which a loop never makes. The finish check is gated off, so a practice never ends.

Tests should check that a loop change resets the cue statuses and the current cue, and that cues outside the range are hidden. They should check that `judgingPositionMs` and `drawnPositionMs` scale with speed, that practice never sets `finished`, and that `restartAt` lands on the first event not yet due. Whether the report counts match the hits should also be checked.